The render benchmark reports only wall-clock milliseconds per page. That figure rises whenever the machine is busy with other work, so runs on a loaded build box or laptop can't be compared with each other or with earlier runs. We want the benchmark to also report the processor time this process spends rendering, averaged per page, next to the existing wall-clock figure. That gives a steadier number for comparing engine builds. It has to work both in the Windows build against pdfium.dll and in the native build against the static library. The existing output lines should stay as they are.

Today the tool takes NowMs() once after loading the document and counting its pages, and again after the render loop. It prints pages, open_ms, rendered and ms_per_page, where ms_per_page is the elapsed time divided by the number of rendered pages, or 0.0 if nothing was rendered. NowMs is QueryPerformanceCounter on Windows and CLOCK_MONOTONIC elsewhere, so both give wall time. Any time the scheduler hands to other processes goes into the figure, and that is why results drift on a busy machine.

I'll add a per-platform helper that returns this process's own CPU time in milliseconds. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I'll combine each high/low pair into a 64-bit value, add the two, and divide by 10000. If the call fails I return 0; the result is a bad figure, not a crash. On the POSIX side, clock_gettime with CLOCK_PROCESS_CPUTIME_ID mirrors the existing NowMs code. I considered clock() as a single portable route. I chose not to: on Windows clock() measures wall time, which defeats the purpose, so each platform gets its own call.

I'll sample CPU time at the same two points as the wall clock, so both figures cover exactly the same render loop and the open cost stays out of it. The output gains a cpu_ms_per_page line after ms_per_page, with the same guard against dividing by zero when no pages were rendered. The existing lines keep their order and format, so scripts that parse them keep working. The header comment needs a note on what the new figure means. Kernel and user time both count, because page rendering can touch the allocator and the kernel. Processor time can exceed wall time if the engine runs work on several threads. It can also drop below wall time while the process waits. This is probably fine for a comparison figure.

To test, run a short page range on both builds and check that cpu_ms_per_page shows up with a plausible value. It should be non-zero and about the size of ms_per_page on an idle machine. Also check that a range that renders nothing prints 0.00 for both figures.